When Tavrell is started again while a copy already holds the settings lock, the new start quits silently, even when the running copy never brings a table forward. That copy may be hung, closing, or gone with a stale lock. The player then sees nothing. A second start should quit only when the running table actually came forward. Otherwise it should tell the player why no table opens and where the lock file is.

Right now main builds the SingleInstance with the lock path inline and a callback that only dispatches showOpenTable. If granted() is false it returns 0, so a later start exits quietly whether or not anything came forward. showOpenTable returns nothing, so it cannot say whether it showed a table. A table that is saving on the way out may be waiting on a message box, so "forward" means nothing there. I'm making showOpenTable return whether it really showed a table. The single-instance side sends an answer only when that result is true, and main can then ask instance.reached().

In main I keep the lock path in a local so the message can name it. If the instance is not granted and not reached, I call platform.messageBox explaining that Tavrell seems to be running but does not answer, and how to remove the lock. I return 1 in that case, not 0. Tests should check three things. showOpenTable is false before startup and after quit, and true when a table is there. A table that is closing is never reported as shown.